The planning example server and client get their Fast-CDR service handles for PlanMotion and SolveIK by calling the per-service Fast-RTPS type support functions directly. A real middleware does not do that. It starts from the service type's dispatch handle and asks it for the Fast-RTPS type support by identifier, and the dispatch loads that library by name on first request. Because the examples skip this path, they do not exercise it and would not catch a broken dispatch lookup. Both programs should obtain their service handles the way a middleware does. When no handle is available, they should fail with a clear error that carries the dispatch's reason.

Today the server builds each `Service<...>` with `rosidl_typesupport_fastrtps_cpp__get_service_type_support_handle__quorvex__srv__PlanMotion()` and the SolveIK equivalent. It includes the `__rosidl_typesupport_fastrtps_cpp.hpp` detail headers to get them. The client's `Connection` does the same. This links the examples straight to the Fast-RTPS type support library. That hides whether the dispatch route works: `rosidl_typesupport_cpp::get_service_type_support_handle<ServiceT>()` followed by `get_service_typesupport_handle` with the Fast-RTPS identifier. That route is what an RMW actually uses.

I'll put the lookup in a shared helper, `service_handle_through_dispatch`, next to the existing Fast-CDR callback helpers in quorvex_examples. Each program gets a small `fastcdr_handle<ServiceT>()` template that passes the typesupport_cpp dispatch handle and `rosidl_typesupport_fastrtps_cpp::typesupport_identifier` to that helper. The headers change to the `__rosidl_typesupport_cpp.hpp` detail ones plus the identifier header. The helper throws `std::runtime_error` in two cases: when the dispatch is null, or when the lookup returns null. I considered returning null and checking at each call site. I rejected it because the `Service` and client constructors would take a null handle and fail later and obscurely. If an rcutils error is set, the helper uses its string as the reason, and on every failure it resets the error so no stale state leaks into later rcutils calls. A null dispatch and a lookup with no reason each get their own fixed message. I'm keeping the template duplicated in the server and client because it is only three lines. I have not yet checked the build files, which probably still link the Fast-RTPS type support directly; that needs a look. They also need the typesupport_cpp targets for the dispatch to resolve at runtime.

Tests should cover four things. The handle returned through the dispatch should carry the Fast-RTPS identifier and work with the existing callback helpers. A null dispatch should throw with the null-handle message. An unknown identifier should throw with the dispatch's reason. After a failure, the rcutils error state should be clear.